Our sources are formatted to a wide line length, and many lines, especially in the conversion-check tests, pack several arguments onto one long row. They are hard to read in side-by-side review and in narrow editor panes. We want the whole codebase to follow one narrower, consistent layout. Function bodies should no longer be squeezed onto a single line. Trailing comments should be aligned the same way everywhere. This is a layout-only cleanup: no test case, message text or behaviour may change. Every existing test should keep passing exactly as before.

The conversion-check tests build tables of cases. In TheDesktopRefusesEverySettingTheConsoleRefuses, each RuleCase row holds a RunRule, an extension, a settings lambda, the console error text, the desktop message and the status text, and most rows cram all of that onto one or two very long lines. ValuesAtTheEdgesOfTheirRangesPassBoth does the same with pairs of an extension and a lambda. Some of those lambdas set three fields through the comma operator on one line, and one carries a trailing "not in use" comment that pushes the line further out. None of this is wrong in behaviour. It just no longer fits the width we now want.

The need comes from the layout rules, not from the logic. Once the wrap width shrinks and short functions are no longer kept on one line, every file has to be reflowed to match. The same applies elsewhere: the small message and failure helpers in the run-rule checks, profileKeyOf in the settings table, the long boolean chain in the option listing, and the comment alignment in the colour-text test all need reflowing too. This file is one part of that sweep.

I want the formatter to produce the result rather than wrapping lines by hand, even where its choices look a little uneven. The first ConversionType row, whose lambda slot is an empty brace initializer, comes out with one field per line. The rows after it get two lines each, with the texts moved onto the second line. Hand-tuning those rows to look alike would only be undone the next time someone formats the file, so I accept the tool's layout as the standard. The alternative of keeping the old wide width and only fixing the worst lines would leave the files inconsistent. That defeats the purpose.

A few places need a careful look after reflowing. The three-assignment lambda for brightness and contrast becomes a braced block on its own lines. It still uses commas between the assignments, so what it does is unchanged. The "not in use" comment has to stay attached to the gamma-50 row, not drift onto a neighbouring case. It ends up after the closing brace of the wrapped row, which is still clear. The fillPlaceholders calls in the watermark rows move to their own lines. I check that their arguments and the "Preparing..." status stay in the same order and the same field positions, since these are positional aggregate initializers and a slip would silently swap console and desktop texts.

Nothing besides layout should differ. The case lists keep the same entries in the same order. The message strings are byte-for-byte the same, including "Error: Invalid conversion type" and "Invalid JPG quality value!". The loops after the tables, the write of "not a picture" to mark.png and queuePictures(1) stay as they are. The other files in the sweep get the same treatment and nothing more.

For verification, no new test is needed. The existing suites in this file, the settings-table test and the colour-text test must compile and pass unchanged; that is the proof the reflow was purely cosmetic. It would also help to run the formatter in check mode over the tree afterwards. A clean result pins down that the new layout is applied everywhere and that later edits keep to it.